The launcher's refused-start tests cover causes such as a full disk, but not a record file that a crash left garbled: all NUL bytes, or random bytes, where the rows and their [TestRecords] section should be. Reading and inserting already report such a file as damaged, with the section missing. What is missing is proof that every starter in the launcher refuses on such a file. Each should say the file is damaged, write nothing into it, and leave menus and rows as they were. Each should then start once the file is put right, because otherwise a crash could quietly cost users their history.

The parameterised RefusedStart test runs every starter against every entry in kRefusals. Each entry can spoil the fixture, names the expected cause, and puts the fixture right again. The test records menus, rows and file bytes before the press, presses, checks that nothing moved, then removes the cause and expects a start. Today the fixture only knows how to shrink the disk or prepare the record file. It has no way to replace the file's contents and later restore them.

I add two entries, NulBytesOnly and RandomBytes, built from the shared kGarbledContents so this test garbles the file the same way the record and history tests do. Both expect "is damaged: the section [TestRecords] is missing". The spoiling helper first saves whatever the record file held into a new optional member, recordAsItWas, or nothing when there was no file. It then writes garbled bytes of the same length, or one 4096-byte page when there was no file. The fix helper writes the saved bytes back, or removes the file when none existed. Removing it matters: a start is expected to make a missing file anew, as the record test confirms. Inventing a blank file instead would not do, because a blank file counts as a new record file rather than a restored one.

One ordering in the test has to change. rowsBefore is read after spoiling today. Once the file is garbled, reading the rows would probably fail or give nothing, since the file is no longer a record file. So I read the rows before the spoil runs, while the file is still intact. bytesBefore stays after the spoil, so it holds the garbled bytes, which the press must leave untouched.

The test should pin down several things for each starter. The damaged message names the record file with that cause. Menus and rows are unchanged, and the file's bytes are exactly the garbled ones. After the file is put back or removed, the same starter starts. I still need to check that every starter reads the record file before it writes. If one writes first, the byte check will catch it.